The test harness that launches korzgw has no way to cap how many files the gateway may open. Without that, we cannot drive it out of descriptors and check that it survives, keeps logging, and accepts connections again once descriptors free up. Tests need a per-process file limit they can set.

Today GatewayProcess::start forks, wires the child's stdin and stdout to pipes with dup2, and execs korzgw. The child simply inherits the test runner's descriptor limit, which is usually far too high to exhaust with a handful of loopback connections. A test that wants korzgw to hit "Too many open files" has no practical way to get there. I'll keep a fileLimit_ member that defaults to 0, meaning keep the inherited limit, and add a setFileLimit setter. In the child, right after fork and before the dup2 calls and exec, I set RLIMIT_NOFILE so that both soft and hard equal that value.

Setting the limit in the child only, not through a wrapper like ulimit in a shell, leaves the test process itself untouched. The limit also carries over into korzgw across exec. I ignore any setrlimit failure, because the test will fail on its own if the shortage never shows up in the log. The limit has to leave room for korzgw's own descriptors, since it opens some itself; the new test uses 48 and then opens 40 connections.